Three account problems need fixing. When an account is closed, the service's stored tree still holds rows that name it, including the marks it keeps for writes it applied from that account's clients. All of these should go, and other accounts' data should stay. Second, asking for a password reset again voids the link already mailed, so anyone who knows the address can keep breaking the owner's link. Earlier links should stay good until any of the account's links sets the password. Third, a banned domain should be refused however it is spelled: Unicode, IDNA ASCII, or fullwidth letters.

Today, closing an account removes its files and ends its connections, and the page tests check exactly that: the closed account's recordings are gone and Bob's remain. Nothing checks the service's own database. The tree's leaves under the account's path may be dropped, but the `applied` table records an origin for each write a client sent. That origin names the account, and it probably outlives the account. I want the test to make real writes from both clients first, so that both accounts have marks. Each client sets `users/<uid>/last_name` and waits for the acknowledgement.

To check what is left, I stop the service after dropping both clients so the SQLite file is quiet. Then I open `database/tree.sqlite` directly and count the rows where the uid appears anywhere in `applied.origin`, `leaves.path` or `leaves.value`. I use a substring match with `instr` rather than an exact column match. The point is that nothing names the closed account at all, whatever form the origin string takes. Bob's count must be above zero, or the query proves nothing. The service side then has to purge the applied marks and any leaf values mentioning the uid when it closes the account, not only the account's subtree.

Password resets currently keep one pending link per account. A new request replaces the old one, which is why the existing test expects the first link to answer 410. That lets a stranger void the owner's mailed link just by asking again. I would rather keep a small number of pending links per account, `AuthBackend::kMostPendingResets`, and leave earlier ones usable. Once any one of them sets the password, the others are spent. A request beyond the limit should still be answered, with the latest link mailed again, but store nothing more. That keeps the accounts file from growing, and the protocol test already pins this by file size and by the pending count. Expiry still applies to each link on its own.

The 410 text has to change with the rule, because "replaced by a later one" is no longer true. It becomes "has been used, the account's password has been set with another of its links since, or it has expired". The existing reuse test checks that text. A new test requests Ann's reset, then requests it again one more time than the limit, each 61 seconds apart to get past the request spacing. It checks that the first mailed link still works. It then checks that the latest link is refused with the new message and that the new password holds.

For banned domains, the list entries and the address's domain are compared as written today, apart from case, subdomains and the final dot. I want both sides reduced to one form before they are compared. That form should be case-folded, NFKC-style so that a fullwidth "b" becomes a plain one, and turned into IDNA ASCII. Then `bücher.example` in the list bans `xn--bcher-kva.example`, and the reverse also holds. The same normalisation should probably drive account lookup, so that one mailbox is one account however its domain is written.

The banned-domain test runs each pairing with its own one-line list and expects a 400 with "cannot be used to make an account here". These pairings cover Unicode against punycode in both directions, uppercase with a subdomain and a final dot, and a fullwidth letter on either side. A final check signs up `a@bucher.example` against a list holding `bücher.example`. This guards against normalisation that strips accents.